The project dialog is meant to open at 800 by 150, but under X with the program's usual font (DejaVu Sans Condensed, 9 pt) its rows don't fit. The dialog grows as soon as it opens. It should open at its own size, and a test should guard that.

ProjectDialog::gui_init calls resize(800, 150) and then builds a QVBoxLayout. The layout holds a heading label, an expanding spacer and the name and description rows. It uses the style's default contents margins and spacing. At DejaVu Sans Condensed 9 pt, those defaults push the layout's minimum height past 150. When the dialog is shown, Qt enlarges it to satisfy the layout, so the requested size is never what the user gets. I could raise the resize height or drop the spacer. I'd rather keep the intended 800×150 and set tighter margins (6 on each side) and spacing (2) on the column, with a short comment saying why.

The test has to reproduce the real face and size. It saves QApplication::font(), sets DejaVu Sans Condensed 9, shows a ProjectDialog and processes events so the layout settles. It then expects dialog.size() to equal QSize(800, 150), and restores the previous font afterwards so other tests are unaffected. The dialog sits in an inner scope so it is destroyed before the font is reset. The result probably depends on that font being installed where the tests run.